A CLI sweep can produce results that are not numbers, such as infinities or NaNs from a wild line extension or Zo. It then writes scan and export files that cannot be read back. The sweep should fail with a clear message naming the frequency where this starts, and write no files.

After the sweep, SweepToFiles writes whatever sits in the scan arrays. If a setting no reading can be corrected with yields an infinity or NaN, those values go straight into the .scn, .csv and Touchstone files, and the parsers later refuse them. I want a check over the measured points that returns the index of the first bad one, or -1 if all are finite. SweepToFiles can then turn that index into a frequency, start_freq + delta_freq * index, and fail before anything is written. The check depends on the port. For port 'a' I look at scan_rs, scan_xs, scan_swr, scan_zmag and scan_phase. For 'b' I look at s21_db and s21_phase. Arrays of pointers plus std::any_of with std::isfinite keep this short.

I clamp the point count to core::ScanCapacity so a large `points` never indexes past the arrays. It belongs in the measure code so the CLI and tests can share it. A test should set one xs entry to NaN and expect index 4 for port 'a' and -1 for 'b'.